The presence-byte computation for FSE residual rows always runs the 4-lane SSE2 path, even in builds that target AVX2. I want those builds to take 8 lanes per group. The SSE2 path must stay available and tested in every build, and all paths must produce the same bytes as the scalar reference.

Right now FsePresenceBytes does each group of eight residuals with two 4-lane SSE2 compares and combines the two nibbles into one byte. Any tail shorter than a group goes to FsePresenceBytesScalar. A build targeting AVX2 could do a whole group with one 256-bit compare-equal and a movemask, then invert the result. I'll gate this on __AVX2__ at compile time and not add runtime dispatch, since the build target already decides what instructions are allowed. For that I switch the include to immintrin.h. If I replaced the SSE2 body outright, non-AVX2 builds would lose it and AVX2 builds would stop testing it. So I keep it as its own function, FsePresenceBytesSse2, declare it in the header, and have the non-AVX2 branch call it.

The tail handling and byte layout stay the same: only bytes up to (n + 7) / 8 get written. The test should run the vector, SSE2, and scalar paths on the same rows at several densities, with extreme values and lengths that aren't multiples of eight. It should check that all three give equal bytes and that the guard byte after the buffer is still 0xA5.